The input-queue drift check runs on every step of a multi-input node, and each time it builds a temporary heap-allocated list of queue lengths just to find the longest and shortest queues. That costs time on a hot path and brings in an allocation failure that has nothing to do with drift. The check should do no heap allocation, while keeping the same threshold, one-time warning and message.

Today `check_drift` returns early with fewer than two ports. Otherwise it fills a `std::vector<Py_ssize_t>` with each port's `queue_length`, lowers `limit` from `unbounded_drift` to the smallest positive `queue_capacity`, and tracks the `longest` and `shortest` indices by comparing against the stored lengths. It then warns once, guarded by `warned_drift_`, when the spread exceeds `limit`. The vector exists only so the loop comparisons, the condition and the message can read the lengths afterwards. That is a per-call allocation, and a possible `std::bad_alloc`, in a warning path. It also sits close to the work of making warnings unable to disturb the data path, as `push_data` is doing by wrapping `warn_unknown_keys` in `vx::guarded`. I want the lengths kept in two scalars, `most` and `least`, updated together with the indices in the same loop. Then the condition and the formatted message read those values directly.

Behaviour has to stay the same. The comparisons stay strict, so on ties the first port still wins for both longest and shortest, as before. `most` starts below any real length at -1 and `least` at `PY_SSIZE_T_MAX`, so port 0 seeds both. If `queue_length` could ever return -1, `most` would stay at -1 and `longest` at 0, which still matches the old result. That needs a look, though. A test should check that a spread equal to `limit` gives no warning and one just above it does. It should also check that the warning appears only once, and that it names the same ports and counts, including the tie cases.